The CUBE loader is one long function that opens the file, parses the header, checks the grid and cell, and reads every energy value. Each of its many error exits has to close the file by hand, so adding a check or a new exit risks leaking an open file. The function is also hard to read or change as one block. I want the loader split into readable steps with the file closed on every exit, including exceptions. Messages, return codes and loaded values must not change.

Today OSTREL_load_cube does everything in one body. It opens the file with fopen, works out the size of a regular file with fstat (pipes and devices give -1), and then, inside a try block, reads the six header lines. From them it takes the ion charge, the atom count and the grid counts and step vectors, which are converted from bohr. It then checks the grid against OSTREL_MAX_GRID_POINTS, detects repeated boundary planes from an odd count along a, fills in the cell vectors, lengths, angles and metric, skips the atom lines, and reads the energies while tracking the global minimum and setting max_energy. Every failure after the open prints a message, calls fclose and returns 1. Success sets rc and falls through to a final fclose.

The problem is the pairing of fclose with return, which is repeated more than a dozen times. It only works because nobody has missed one yet. The exception path relies on the fclose after the catch. Any new check has to remember the same call. I plan to hold the file in the scoped handle from OSTREL-file.h, which OSTREL_open_file returns. The piece-reading helper in the other reader is moving to the same handle, so both loaders close their files the same way. With that, every early return in any helper closes the file with no extra code, and so does an exception escaping LineReader.

Once closing is automatic, the body can be split along the seams it already has. A small struct in an anonymous namespace carries what the header gives: atom count, raw counts, step vectors, the repeated flag and the distinct point counts n. Separate helpers then read the six lines, check the grid counts, set the cell fields, skip the atom lines, and read the values. A small function handles the regular-file size. Each helper returns 1 after printing its own message, and the loader chains them with ||. The result is 0 or 1 either way, so callers see the same codes. I prefer this to keeping one function with a goto-style cleanup label. That would fix the leak but leave the length, and the scoped handle is already the pattern used elsewhere.

The order of checks has to stay exactly as it is. The header lines come first, then the atom count bounds, then grid resolution and cell parameter parsing, then the grid limit, then the repeated-plane minimum, then cell lengths and angles, including the triple product test for coplanar steps. Only after that come the atom lines, the size check (2 * total against file_size, skipped when the size is -1), the allocation, the values and any trailing non-blank lines. Message texts are kept word for word. The cube fields are still zeroed before the open, so a failed open leaves the same state as before.

Edge cases: lines_to_ignore is still set before the later checks can fail, as it was. The repeated-plane skip still drops the last plane on every axis. The try/catch still turns an allocation failure into the memory message and a return of 1. Returning from inside the try is fine now that nothing has to run after it.

Tests should check that a normal file loads with the same cell, angles, metric, global minimum and max_energy as before, with both an even and an odd count along a. Each malformed input should return 1 with its message: missing header lines, a bad atom count, a zero count, an oversize grid, coplanar steps, missing values, a bad value line and extra values. Loading many bad files in a loop should not exhaust file descriptors. Reading from a pipe should still skip the size check.